Problems with the settings store reach no one today. A settings file that cannot be read quietly turns into defaults, and a failed write is reduced to a false return. The user should be told, in words and once per problem. The start-at-login item also needs to know whether its entry starts the program with Windows or at desktop login, so its caption can say which.

The SettingsStore interface now offers typed reads and writes, and the start-entry calls return only a bool. When the whole file is unreadable, the values simply read as missing. That is indistinguishable from a first run, so the core has nothing to show the user. I want a single pull-style method, TakeProblem, that returns a human-readable message and clears it, so each problem is reported exactly once. Giving it a default body that returns an empty string lets the existing stores keep compiling. StartsWithWindows sits beside it, defaulting to false, so the menu can pick between the Windows Run-key wording and a login caption such as kStartUpLoginCaption. I also tighten the SetStartupEntry comment to say that a missing entry is not an error.

MemorySettingsStore needs a settable problem string and a platform-dependent startsWithWindows. Its start-entry calls should refuse when "Glimmerdome" is listed in refuseWrites, so the failure paths can be exercised. Tests should pin down that TakeProblem is empty after one take and that a refused entry write surfaces as a failure.